When an ODB++ (Valor) job import fails partway, the job is not reliably left as it was. A full store, or a drawing without room for the CAD entities, can leave drill holes or rout paths read before the failure behind. The outcome wanted is that an import is kept whole or taken back whole, so a refused import leaves nothing behind.

Today TValorImport remembers firstNewRoutEntity_ in its constructor. When the store refuses an entity, Finish undoes the import by hand: it clears cad_, calls RemoveDrillEntitiesFrom(FirstNewHole), and deletes rout entities down to firstNewRoutEntity_ along with the sequence handles. When cad_.Commit() fails, Finish does not check the result and carries on: the holes are made live and the rout tools are set, even though the box says nothing was imported. That manual cleanup is fragile and misses that second failure path.

The plan is to have ImportValorJob open an import transaction and pass it into Finish. Finish will return false after taking the transaction back, both on a store refusal and on a failed CAD commit. It commits and returns true only at the end, which lets firstNewRoutEntity_ go. When holes are refused because the tool table would overflow, they still have to give their room back explicitly. When holes are made live, they should be recorded in DrillUndo so that Undo takes them back. Callers of Finish need a look. A test should check that a refused CAD commit leaves no holes or rout entities behind.